The site tool's promises about what it sends are checked only over a plain network line. Those promises are that it reads from standard input, that it never delivers an empty or unreadable file, and that it sends an empty one when `--allow-empty` asks for it. Restaurants call over TLS, and nothing confirms the promises hold there, or that the tool says why it stopped. The check that a TLS client at a plain port is refused at once also stands alone, with its own station. I want each guarantee covered on the path sites really use, with fewer separate setups.

The TLS test `ASiteCallsWithItsRestaurantCertificate` fetches the three type 2 files, many blocks each. It then makes two sends that should fail, both reading a file written to disk. The first uses the 000124 certificate while claiming to be 000123 and expects exit 1. The second trusts only the system's authorities and expects exit 2 and a handshake message. It never sends anything that succeeds over TLS. The cases for standard input, an empty file, a missing file and `--allow-empty` live in a separate `NetworkCallTest` over a plain line. That test checks exit codes and the installed `itrfinv1`, but not what the tool prints to stderr.

I'll fold those plain-line cases into the TLS test as one table. Each row gives the arguments, the exit code, the contents `itrfinv1` should end with, and a fragment stderr must contain. Every row restores `itrfinv1` to "previous\r\n" first, and every row feeds the same standard input, "first\r\nsecond\n". The good send uses "-" and should install `fields({"first", "second"})`. The empty file should exit 2, leave "previous" and say "holds no record". The missing `none.txt` should exit 2 and say "cannot read". With `--allow-empty`, the empty file should install nothing and exit 0. The wrong-certificate and system-only rows join the table too, and both now read standard input. Every row also checks that no `itrfinv1.tmp` is left behind, so a refused or failed send is shown to leave nothing half-written. The rows with an empty fragment always match, which is fine, because those rows rely on the exit code and the installed file. I'll drop the 500-record send, since the fetch already moves many blocks over TLS.

The tail of the test counts calls. The empty and unreadable sends should stop before dialling, so they should leave no ended call. That order gives the fetch, the good send, the allowed empty send, the 000124 send and the handshake failure. The certificate-mismatch reason therefore moves from `heard.ended()[1]` to index 3, and the wait becomes `endedAtLeast(5)`. If a refused empty send did dial, the index would be wrong and the test would tell me so. That is the point of pinning it.

The standalone `ATlsClientAtAPlainPortIsRefused` starts a whole station only to watch one refused handshake. `ManySitesCallAtOnceAndEachCallStandsAlone` already runs a plain line with many calls, so I'll move the check there. A `TlsCaller` tries the port while the holder is still mid-file. That file needs the `support/TlsCaller.h` include. The expected count of ended calls rises from 13 to 14.

A refused call has no useful restaurant number. The outcome map should record the reason for refused calls and the restaurant number for all others. That way the assertions can name the TLS refusal, "the caller began a TLS handshake on a tcp: line (it should call a tls: line)". They can still name the busy call and the dropped carrier. Every call's peer should still start with "127.0.0.1:". I still need to check how the existing outcome assertions further down read the map, and whether the busy refusal's reason text needs spelling out there.

The tests should end up pinning down the following. Sending from standard input works over TLS. An empty or unreadable file never reaches the station, and the tool says which case it was. `--allow-empty` really does install an empty file. None of these leave a temp file behind. Over plain TCP, a TLS client is still refused promptly and for the stated reason.